The application title today is only a plain string on the application object, and no hidden application window exists to carry it. Start-up should create that window, its text should be the title in both directions, and wide titles should survive round-trips. The main-window test should check that the title reaches the window after start-up.

Right now TApplication::Initialize does nothing, and Title is a public std::string that defaults to "Tessaro". So nothing carries the title except that field, and code that reads the application window's text has nothing to read. I am making Initialize create a hidden message-only application window. Its text becomes the title's store from then on. Before Initialize the value stays in a private field, and it is handed to the window when the window is created. The title then has to be read and set through functions, Title() and SetTitle, because a plain field cannot follow a change made directly on the window. Every caller that touched the field, including several tests, needs updating.

In the main-window test, I will check Title() and also read the window's text with GetWindowTextA. That pins down that start-up really made the window and gave it "Tessaro". Before reading, I assert the handle is non-null so a missing window fails cleanly.